When the skill window shows another character's skills, clicking a lock icon still sends a skill lock packet. That packet names no character, so the server sets the player's own lock for that skill to whatever the other character's window shows. Clicks on another character's locks should do nothing at all.

Today lockPressed reads LockOf(skill) and only cycles it (up, down, locked, then up again) when showsOther_ is false. The packet is then built and sent either way. When the window shows someone else, the packet carries that character's current lock unchanged. Because BuildSkillLockPacket takes only the skill index and the lock value, the server applies it to the player's own skill. The player's lock silently changes to match another character's.

The fix is to return early when showsOther_ is set, before both the local update and the send. I prefer this to keeping the send under some other condition, because nothing meaningful can be sent for another character. The out-of-range check on kSlots stays first. The own-character path is unchanged: it cycles modulo 3, stores the new value in Game().skills and sends the new value. A test should open a window showing another character, press a lock, and check that no packet is sent and no stored lock changes. It should also check that the player's own window still cycles and sends.